Grid run tasks build a fresh evaluation context, with its screening work area, for every receptor chunk. They cannot reuse per-worker state, because a task has no way to learn which pool worker is running it. Tasks should be able to learn their worker and use per-worker data without locks.

Today each pool thread runs work() with no identity, and Task::run takes no arguments. So compute_receptor_chunk has to build its own EvaluationContext for every chunk and cannot reach anything the caller set aside per worker. The fix is to give each worker a fixed index, 0 to thread_count() - 1, when the constructor starts it. I capture i in the worker lambda, pass it to work(worker), and from there to task.run(worker). The header then lets submit accept callables that take a std::size_t and still accept those that take nothing. A thread-local lookup or a mutex-guarded pool of contexts would also work, but a stable index is simpler. It needs no locking, because one worker runs one task at a time.

The loop counter becomes std::size_t to match the worker index type. The grid code has to prepare one context per worker before the first task runs. A test should check that every index is below the worker count and maps to exactly one thread, and that different indices map to different threads.